The Help menu's About item does nothing today. When it is chosen, the user should see a short About box that shows the application title and a one-line description of what the program does: viewing and co-adding two-dimensional FITS images.

The main window's About item sits with the items that have no behaviour, so triggering it does nothing. Every other modal interaction, such as open, save, preferences and choosing a folder, goes through the dialog provider interface. That keeps MainWindow testable, because the test double records each request in its asked list along with the owner widget. I want About to take the same route: a pure virtual showAbout(QWidget*) on the provider. The Qt implementation calls QMessageBox::about and builds the title from ApplicationTitle. I prefer this to calling QMessageBox straight from the window, because a direct call would pop up a real modal box inside the tests.

Adding a pure virtual means every provider fake in the tests needs an override. The simple stubs get empty bodies. The recording fake in this file records "about" together with its owner, and I update its comment listing the recorded tags. The test should trigger MainIds::About and then check two things: that asked is exactly {"about"}, and that the history is unchanged, since About must not touch the document.